Animations run slower than their set speed. Every pause sleeps its full nominal length after the drawing is done, so drawing time and oversleeping pile up frame after frame. Each pause should end on a steady schedule, so that an animation takes about its intended time on slow machines too.

At present AnimationPause sleeps base * 100 / AnimationSpeed milliseconds every time it is called. Nothing counts the time spent drawing between pauses, or a Sleep that returns late, so a frame actually lasts drawing plus pause plus overrun. Over an animation those extra times add up. The fix is to keep a running deadline. A starting call, StartAnimationPacing, sets it from a millisecond clock. Each pause then moves the deadline forward by the nominal length and sleeps only what is left, or not at all if drawing has already used up the time. That needs a platform MillisecondClock: timeGetTime on Windows, where the program holds a 1 ms timer period, and 0 in the native tools.

The clock wraps at 2^32. So I take the unsigned difference and cast it to a signed int32_t before checking whether it is positive. That stays correct across the wrap, and a deadline already passed gives a negative value and no sleep. The callers that start an animation need to call StartAnimationPacing first, and which callers those are still needs a look. If they don't, the deadline is stale and the early pauses would be skipped. For tests, the test double's clock should move forward only when something sleeps or draws, with a settable drawing cost. A test should then pin down that total sleep plus drawing equals the sum of the nominal pauses while drawing is cheaper than a pause, and that no sleep happens when drawing takes longer.